The physical readiness and individual card reports use a plain grid, so their header row and first column scroll out of view with the data. Show them in the grid that keeps the header row and first column fixed, with the first data row current after filling. The grid needs the missing row, width and sizing operations.

The frozen grid header today offers whole-grid clearing, set-only default column width, per-column widths, and a textWidth that measures a column over every row. The report forms expect more than that. TPupilForm's column fitting passes a row range to textWidth. The forms set the current row after filling, and the row heights get adjusted. Before the reports can switch from AddGrid to a frozen grid, the frozen grid needs the same shape of API. So I am adding partial clearing (clearRows, clearCols), defaultColWidth, rowHeights/setRowHeights, a ranged textWidth, and row/setRow.

Row 0 is the header. rowHeights(0) maps to the horizontal header's height, and other rows map to rowHeight(row - 1). setRow accepts only rows from 1 to before m_rows, and only when there is a column beyond the fixed one. It keeps the current column, or column 0 when there is none. row() returns -1 when nothing is current.

To give both grid types one fitting routine, I am putting it in a template. Tests should pin down:
- setRow(1) after filling leaves row 1 current,
- out-of-range rows are ignored,
- header height round-trips through setRowHeights,
- ranged textWidth ignores rows outside the range.